The screen tests for the article detail, Sapo pager and bookmark list screens are brittle and repetitive. Many assertions pin exact pixel frames for header and footer chrome, such as the exit, refresh, share, bookmark, previous and next buttons and the title label. Any layout tweak breaks several tests without any behaviour changing. Some tests only confirm that a screen gets destroyed, and the failed-first-load case sits in its own test beside a near twin. I want a leaner suite focused on behaviour: what gets loaded, what gets saved and what is left on screen, so it stays cheap to maintain.

Right now `FrameAndWebView` in the detail tests starts with seven exact-rectangle checks on the chrome: the exit button found by `buttonShowing(screen, "exit.png")`, `refreshButton`, `titleLabel`, `shareButton`, `bookmarkButton`, `previousButton` and `nextButton`. Only after those does it get to the web view frame, `scalesPageToFit`, and the check that the footer buttons sit above the page. The Sapo and bookmark-list suites carry the same kind of chrome-frame checks. One shift of a few points in a header button forces edits across three files, and none of those edits catch a real behaviour fault.

My plan is to drop the chrome frame assertions and keep the ones that describe how the screen works. In the detail test that means the web view frame (0, 44, 320, 416), `scalesPageToFit`, and the footer-above-page relation. The other route the code suggests is to factor the rectangles into shared constants. That still ties every test to pixel layout, so I prefer to remove them. Any exact chrome layout that really matters is probably better kept in one dedicated layout test than spread across behaviour tests, and that still needs a look.

Several whole tests go too. `HandedListIsTheOneChanged` opens the screen with a shared `SavedStoryList`, bookmarks once, and checks that both the shared list and `settings_.getBookmarkItem()` have size 1. The neighbouring `WithoutAHandedListSavingKeepsTheStoredStories` covers the store side of saving. Whether the handed list itself is exercised anywhere else still needs checking. The bookmark-list test `ChangesMadeInTheArticleReaderShowOnReturn` probably touches related ground. `BackHidesTheIndicatorAndDestroysTheScreen` checks the "LINK =" log line, that the network indicator is hidden after back, the "DETAIL VIEW DEALLOC" log, and that a later `kReloadNotification` does not reach a gone screen. The matching Sapo and bookmark-list destruction tests go the same way. Dropping them loses that coverage of indicator hiding and teardown, and I accept that loss knowingly.

The failed-first-load case I fold into the failed-link test instead of losing it, and I rename the test `FailedLoadLeavesThePageOnScreenAsTheOneSaved`. The test first opens a screen on one story and fails its load with a timeout `net::Error`. It pushes bookmark and expects the stored bookmarks to stay empty, because no page is on screen. Then it resets `ui::AlertStack::shared()` so the failure alert does not leak into the second half. After that comes the existing link scenario: load "Trang A", click a broken link, save, and expect the single stored entry to keep the original link and title.

One edge case needs care. The old standalone test also checked that `toggleImage(screen)` stayed "fav_default.png" after the failed save. The merged version only checks the store, so that image check is dropped. The alert reset must also come before the second `open`, or any assertions about alerts later in the test would see the stale timeout alert.

Beyond the three test files, nothing in production code should change. What the remaining tests must still pin down is this: only web addresses load, a refresh during a load starts no second load, a failed first load saves nothing, and a failed link leaves the last good page as the one saved. The web view frame and `scalesPageToFit` also stay covered.